After a message box or the About box closes, focus should go back to the control that had it before the box opened. Today this only works if nothing moves focus while the box is open. Some platforms hand focus to another control when they return the window, so the user ends up on the wrong control. Focus should be restored regardless.

The test comment describes the current approach: once the window is active again, it gives focus to whatever control had it. That probably means the main window relies on Qt's own idea of the focus widget at activation time. If something calls setFocus on another control while the box is up, that record is overwritten. When the box closes, the wrong control keeps focus. A platform that hands the window back can do exactly this. So the window needs to read and keep which control had focus before it opens a message box or the About box, and hand focus back to that control explicitly once the box closes. The window code outside this file still needs a look to find where the boxes are opened.

In the test I make the catcher's whileOpen hook set focus on cmdHint while the box is open, after starting from cmdReset. The test should then check that focus returns to cmdReset. Later the test sets focus to cmdHint itself. There I add a check that the focus widget really is cmdHint before pressing Backtab, so the walk that follows starts from a known control.